The distributed program cannot run the grounding check, because that check needs the whole stiffness matrix and no single rank holds it. We want the distributed run to report grounding as the single-process program does, with figures that match it to round-off.

Today sym_multiply zeroes Y and then accumulates every column's contribution into it. The grounding check wants K D. In the distributed program each rank holds only the columns of its own run. A plain sum across ranks would add the terms of each element in a different order than one process does. Figures that sit at round-off level, such as the nodes of a free model that the check lists, would then differ from quorvel-batch's.

The answer is to chain the product through the ranks in rank order. Each rank receives the partial Y from the rank before it, adds its own columns on top without zeroing, and passes the result on. For that I split sym_multiply into the zeroing step and a sym_multiply_add that only accumulates. sym_multiply then calls the accumulating part, so its result stays the same. The chained product in the other file will call sym_multiply_add. A test should check that the chained K D matches sym_multiply bit for bit on a single process.